When a product in the main product list is expanded, its accessories and headings appear in the rows below it, but nothing sets them apart from ordinary top-level rows. It is hard to tell where a product's children begin and end. The child rows should read as indented under their product, marked by a light bar at the leading edge of the first visible column, while the product's own row stays unmarked. Separately, the "accessory of" window's list should use the intended row and selection colours instead of the default palette.

Today ProductListModel::refresh walks the display order and, for each visible record, recursively pushes the record and then its children into m_ids. It keeps no note of how deep each row sits. The view paints every cell through BidiTextDelegate, with TypeCellDelegate on the type column, so a child row looks the same as a top-level one. To draw the indent, the painting code needs each row's depth, and only the model has that.

I'll have the recursive lambda take a depth, starting at 0 for list rows and adding 1 per level, and record it in a parallel m_depths vector cleared with m_ids. A new DepthRole at Qt::UserRole + 2, next to MarksRole, returns that value. I could work out depth in the view by walking parents, but the model is flat, and the walk in refresh already has the number for free. For painting I'll add a shared ListCellDelegate that draws the bar and then calls a paintContent hook. TypeCellDelegate then overrides paintContent rather than paint, so the type column gets the bar too and its marks still draw. The bar should sit at the leading edge of whichever column is shown first, found through the header's logicalIndex(0), because columns can be moved. Right-to-left layouts probably need a look so the "leading" edge flips. The bar colour goes into the ListColour set as ChildRowBar.

The accessory-of window's QTreeWidget should get its Base and active Highlight palette entries from AccessoryOfColour::EvenRow and SelectedRow. Include-order tidying in nearby files and tests comes along with this.

In the accessories test I'll check that DepthRole is 0 on the product row and 1 on an accessory row. Then I'll scroll the accessory into view and grab the viewport. The pixel one in from the left of the first visible column should equal ChildRowBar on the child row and differ from it on the product row. The test uses cell.left() + 1, which assumes a left-to-right layout. I'll also compare the palette colours of the ListViewRevAcc widget against the AccessoryOfColour values.